On laptop screens scaled to 125 % or 150 %, the main window can open taller or wider than the usable desktop area, so part of it, including its title bar, ends up off screen. The window should always open fully within the work area.

Right now TForm1::FormCreate asks initialWindowSize for a size based on the primary screen's full geometry width and the available geometry's height. It falls back to 1024 by 768 when there is no screen. It then places the window at 0,0 with that size. Nothing checks the result against the work area. With display scaling, the logical screen can be smaller than the sizes that formula produces, so the window overflows. I keep initialWindowSize as it is and clamp its result in a separate function, fittedToWorkArea. That way the existing sizing rule and anything that depends on it stay untouched, and the clamp can be tested on its own.

In FormCreate I take availableGeometry once, falling back to the same 1024 by 768 rectangle. I pass its height to initialWindowSize and its width and height to the clamp. RestoreBounds uses the fitted size too. Tests should pin down three things: a size that already fits comes back unchanged; an oversized width or height gets cut to the work area; and each dimension is handled on its own.